The option balloons on the calculation strip still live on the main window. The explanatory band at the top of the sheet and the five tip collections are members of the main window's control set, and the strip reaches into the main window through a legacy back-pointer to create and clear them. The strip should own its tooltips, its top band and its tip collections, attached to its own controls and the sheet frame it is given. The main window should no longer carry them. This removes a coupling that keeps the strip from standing on its own.

Today attachOptionTooltips and clearTips are members of Form1. When Frame5 does not exist yet, attachOptionTooltips creates it as a flat, white, captionless VbFrame inside waikuang. It places it at 5400, 0, 8115, 255 twips and lowers it. It then maps the names Check3, Check2, Frame5, Check4 and Check5 to Form1's widgets and creates one cToolTip per entry of optionTips. Each tip goes into tishijihe[i] under its control's name, and clearTips empties every collection. The calculation strip's header declares both functions, but the work is done through the legacy Form1 pointer and a friend declaration.

The strip is gaining its own widgets: Frame4_, the Check boxes, the combos, the buttons and the result labels, plus a sheetFrame_ member that holds the frame it is built into. The tooltip code can therefore be moved as it is. The functions become CalculationStrip members and read Check2_ through Check5_, Frame5_ and tishijihe_. The band's parent becomes sheetFrame_, which is probably the same sheet frame the main window called waikuang. The file now includes the strip's header instead of form1.h, plus ui_controls.h and vector. The rejected alternative is to keep the band on Form1 and give the strip an accessor to it. That would keep the back-pointer alive, and removing the back-pointer is the point of the change.

Several details have to stay exactly as they are. The object name must stay "Frame5", because the style sheet selects QGroupBox#Frame5; renaming it would lose the white background. The map lookup uses controls.at(name), which throws if a tip names a control that is not in the map. The five keys must therefore still match the names in optionTips. The strip must also build its check boxes before attachOptionTooltips runs, or the tips attach to null widgets. The "if (!Frame5_)" guard keeps a second call from making a second band. The tip fonts, colours and delays stay untouched.

Outside this file, Frame5 and tishijihe come out of Form1Controls, and the legacy_ pointer and friend come out of the strip. Any Form1 caller of these functions, or any code that reads Form1's Frame5 or tishijihe, still needs a look and must go through the strip instead. A test should build the strip, call attachOptionTooltips, and check three things: each of the five collections holds one tip under the expected control name, Frame5 is a child of the sheet frame at the given twips, and clearTips leaves all five collections empty.